Lines that run past the session's fixed buffers are misread today. A client command longer than the limit arrives in pieces, and each piece can be handled as a separate command. A long server reply is cut, and its tail can be taken for the next reply. Sizes in the server's listing are barely checked. A lost upstream connection is handled like any other socket error. A too-long client line should be refused whole with "-ERR Line too long". Server lines should always be read to their end. Listings, spooling and upstream failures should have clear bounds and outcomes.

Right now `readClient` and `readServer` fill a caller's char buffer and report through `found` whether the terminator was reached. Client lines go into a 255-byte buffer (`kClientLine`), and the comment says outright that longer lines arrive as several pieces. Replies to USER and the greeting use `kServerLine`, also 255. `relayFromServer` uses its own 1021-character buffer and only appends CR LF when `found` is set. `collect` parses LIST lines with `sscanf("%ld %ld")` and rejects only a negative size. It has no cap on the number of entries, and STAT sums the sizes into a plain long.

The root cause is that a partial read is treated as a line. The next read picks up mid-line, so a long client line can be dispatched as two commands. A long server reply is cut, and its remainder is read as the answer to whatever comes next. Making the buffers bigger does not help: some line can always be longer. I want readers that consume a line to its end and decide only how much of it to keep. `readClient` becomes a bool-returning call that fills a `std::string`. When the line is longer than 254 characters it is read through, dropped and refused. `readServer` returns the line and keeps at most `maxLength` characters, 2046 by default. The AUTH MSN challenge needs a larger limit sized for a 64 KiB base64 token, which is why the limit is a parameter rather than a constant. `dispatch` and `readServerKept` move to strings to match.

Message bodies are different, because they have to pass through unchanged rather than be truncated. For those I add a separate piece reader. It returns at most `room` bytes, marks whether the line is complete, turns a bare LF into CR LF, and remembers a trailing CR across pieces in `m_pendingCR`. Raw sends to the client go through one helper.

Upstream failures need their own exception. `sendServer` used to report and rethrow the socket integer, so nothing told a dead server apart from a dead client. Every upstream failure now becomes `UpstreamLost`, while a stop request keeps its original exception. The session can then drop the upstream link without sending QUIT. Once part of a reply has reached the client, such as a relayed status line or the "+OK" sent before streaming a spool, an error reply is no longer possible. `m_replyBegun` records that state, so the only option left is to close the connection. Reading a spool that turns out shorter than its measured size raises `SpoolReadFailed`.

Several edge cases go with this. LIST parsing takes decimals of at most 18 digits and requires a size no greater than `kMaxMessageSize`. It still accepts extra fields after a blank, which RFC 1939 allows. A listing longer than `kMaxMailbox` fails the collection. Because each size and the entry count are both bounded, STAT can sum into a long long without wrapping. A header over 1 MiB is passed to the client without being judged. Spool ids may now have 8 hex digits. New spool files get fresh names with up to 64 attempts and never replace an existing file. Spools of messages that are gone from the server are deleted only after the new state file stops naming them. A line whose first word begins with PASS is logged masked even when it is refused as too long. A second login is probably refused too; that still needs checking against the command handlers.

Tests should cover the following. A client line of exactly 254 characters is accepted. A 255-character line gets "-ERR Line too long", runs no command, and leaves the next line intact. A server reply longer than 2046 characters does not shift the following reply. LIST lines with trailing information parse, while an oversized size or a 19-digit number fails. Bare LF and a CR split across relay pieces both come out as CR LF. Losing the upstream after the status line closes the client connection instead of sending an error reply.